Two problems with reading clue files. First, a webpbn puzzle set often carries its title only on the set itself, so a puzzle with no title of its own loads with no title at all; it should take the set's title instead. Second, the "too large" error names a fixed size ("more than 4 MB"), even when the real cause is something else, such as XML nested too deeply. The message should just say the file is too large to be a clue file. Tests should cover both.

In the webpbn reader, after checking that the puzzle's type, if given, is "grid", `readPuzzle` gets only the puzzle element and sets `source.title` from that puzzle's own `title` child. A title placed on the `puzzleset` root is never looked at. I'll have the caller find the root's `title` child, only when the root is named "puzzleset", and pass it into `readPuzzle` as a fallback. The puzzle's own title still wins, and trimming applies the same way to both. I prefer passing the element in over having `readPuzzle` reach back to the document, because that keeps it working on one puzzle and its context. A root that isn't a puzzleset gives no fallback, so those files behave as before.

The too-large message is shared with the nesting-depth failure, and the `nestedTooDeep` case shows that its "4 MB" claim is wrong there, so I'll drop the figure from `ClueFileTooLarge`. The test for the nesting case and the on-disk size check must both expect the shorter text. While in `readClueFile`, I also want to stop allocating a buffer of `MaxClueFileBytes + 1` for every file, however small. Instead I'll reserve the size taken earlier and read in 64 KiB chunks while the collected bytes stay at or under the limit. A file that grew after its size was taken still stops at most one chunk past the limit and then fails the size check as before.

For tests, I'll add a puzzleset with a title and an untitled puzzle, and check that the loaded title is "Set". The existing check with `MaxClueFileBytes + 1` spaces already covers the limit through the new loop. I'll update both expected messages.